The search window does not respond when the app sends a "new search" notification addressed to it, so choosing New Search leaves the old sources in place. A new search should clear the window's sources and return it to the empty state. Once the window is ready, it should post "newSearchIsReady". An empty window should post it right away, with no animation.

Today KZSearchView registers with sourcesCntrl_ for the add-sources action, but nothing in the view listens for KZNotification::newSearch. A newSearch notification posted for a particular window therefore has no effect. I'll observe it in the constructor on the default NotificationCenter, filtered on this view as the notification object, and remove the observer in the destructor. The handler does not call newSearch() straight away. It hops through platform::runOnMain with a QPointer guard, so a post from another thread, or one that arrives while the view is being destroyed, cannot reach a dead widget.

The test needs to pin down both paths. In the Empty phase, newSearch() should post newSearchIsReady synchronously, and the count is exactly 1. After a source has been added and the view has settled to LaidOut, newSearch() should not post at once. Readiness should come only when the phase gets back to Empty. At that point the count is 2 and sourcesCntrl().sources() is empty. The newSearch() reset logic itself probably needs a check to confirm it behaves this way.